The benchmark times a new 2480 × 3508 work up to its first frame, but nothing times the first stroke on that work. An empty canvas is now shown without building the storage for its composed picture and tiles, so that cost probably moves to the first stroke. A quick first frame means little if the first stroke then stalls. I want the benchmark to also report how long the first stroke on a fresh work takes, from the press and first moves to their finished frame, so any shifted cost stays visible next to the first-frame figure.

The benchmark already has `BM_NewWorkFirstFrame`. It makes an A4 work at 2480 × 3508 and 300 dpi, shows it until its first frame, and stores the mean in `seconds()["new work"]`. `main` prints that figure against a goal of 300 ms or under. `BM_SaveAfterStroke` times a save, not the stroke itself. Nothing measures a painter's first touch on a new canvas.

That gap matters now. A blank canvas draws its frames without allocating the composed picture texture or the tile textures. It uses the blank colour, and a 1×1 texture stands in under the brush outline. So making that storage is probably deferred until something paints. The first-frame number could improve only because the work moved to the first stroke. I want one case that times exactly that moment.

I'll write `BM_NewWorkFirstStroke` in the same style as the first-frame case: accumulate a `QElapsedTimer` total and store the mean under "first stroke". The set-up runs with timing paused: make the work, show it to its first frame, wait 300 ms as a painter would before reaching for the canvas, take the canvas widget, and call `setWorkMode(2, false)`, which I take to be the drawing mode. The timed part is a press at (800, 1000) and moves from x = 900 to 1300 in steps of 100 through `Scene::mouse`. Then, under a `GlContextGuard`, it calls `drawFrame()` and `glFinish()`, so GPU work and any texture allocation count toward the stroke. Timing only the events would leave out the GL work, which is likely where the deferred cost lands.

The release and `closeWork` run with timing paused again, so each iteration starts from a fresh work with nothing allocated yet. If `newWork` returns null or the first frame never shows, `SkipWithError` ends the case rather than timing a broken state. The case is registered after the first-frame case with millisecond units and five iterations, like its neighbour. `main` prints the figure when it is present. It gives no goal, since none has been set for strokes. The header comment gains a mention of the first stroke.

This is a benchmark, not a pass-or-fail test. The correctness side belongs with the canvas tests: a blank canvas stays unallocated, its frames match those drawn once storage is made, and a first stroke paints as before. Here I only need the case to run under `xvfb-run -a` with the rest. I also need to check that the fresh work is really blank before the press and that five iterations give a stable mean.